The game class's members still carry numbered, designer-style names (Picture1, Timer1, Puhe1, PicBack, VempuSource, MCool) and short Finnish handler names (Animoi, Vaihda, Seis, PiirraKamat). Readers cannot tell what a surface, label, timer or routine is for without tracing how it is used. We want every member named for its role: the room background, the hero's picture and mask, the inventory panel, the speech balloon, the sunglasses overlay, the walk timer, the menu lines. Everything that uses the class, including the frame-composition benchmark, must keep building and measure exactly what it measures today.

The benchmark builds a busy frame and times it. It loads the room background into PicBack, the inventory panel into InvSource and InvMask, and the speech balloon into Talkki and MTalkki. It places two sprite slots and one floor object into ObjectPic[1] and ObjectMask[1], opens the inventory, makes Puhe1 visible, and calls Animoi once to warm the caches. composedBytes then adds up the bytes a frame touches: the background, the hero's VempuSource and VempuMask, the sprite slots through PicSource and PicMask, the floor object counted twice, the panel with its PanelIcons ink, the Cool/MCool overlay, and two balloons. BM_Animoi calls Animoi in its timed loop.

The Game header is renaming these members to names that say what they hold. PicBack becomes roomPicture, VempuSource and VempuMask become heroPicture and heroMask, Cool and MCool become sunglasses and sunglassesMask, and Talkki and MTalkki become balloon and balloonMask. Animoi becomes AnimateFigures, Puhe1 becomes menuLine1, and PanelIcons becomes panelIcons. The object arrays become floorObjectPictures and floorObjectMasks, and the sprite arrays become spritePictures and spriteMasks. The header's own comment already refers to heroPicture and heroMask. This file reaches into those members directly, so it stops compiling the moment the header changes. The fix is to update every reference so that each points to the same surface or routine under its new name. The movie member's type changes from AviMovie to CutScenePlayer, which is probably the same cut-scene class under a clearer name. I still need to check that its constructor and what Game expects from it are unchanged.

I could keep old names as aliases or reference members inside Game so that callers like this benchmark need no edits. That would leave two names for every surface and undo the point of the rename, so I update the call sites instead. I keep the benchmark function named BM_Animoi, because its name is what the benchmark output is listed under. Renaming it would break any comparison with earlier results, so the timed body calls AnimateFigures while the label stays the same.

The renames must be purely mechanical, and the mask/picture pairing is where a mistake could creep in unnoticed. In composedBytes the sunglasses line passes the mask before the picture to sprite, just as MCool came before Cool. The balloon calls keep balloonMask before balloon. panelBytes keeps panelMask before panelPicture. The panel icon loop still reads icon.ink width and height, and only the container name changes. The sunglasses expression becomes long enough that I wrap it over two lines, but the sum stays the same.

Beyond this file, every other user of these members has to move at the same time. That includes the other rooms, the input handlers that now become PlayAreaMouseDown and HandleKey, and any tests that reach for Timer1 or Puhe1. The timers and labels are keeping their old names as control names in the constructor strings, such as "Picture1" and "Label2". Anything that looks them up by that string probably keeps working, but I still need to check.

For verification, the benchmark should build and run with an empty missing-media list. composedBytes should report the same total as before the rename for the same frame, because any difference would mean a surface was swapped. BM_Animoi should time the same work, one AnimateFigures call per iteration writing into form.image().